The program's entry point has grown into one long function that reads every command-line option, prints help, reports bad usage, sets up the Windows launcher status and then hands off to a second function that picks between listing or scanning all machines, the desktop window and the headless front end. It is hard to read, and the `--help` lookup in particular is tangled. I want the same command line with the same behaviour and exit statuses, but laid out so that each concern is short, reads on its own and can be checked separately.

Today `main` does everything inline. It copies the arguments into `options.arguments` and walks them with a `value` lambda that captures `argc` and `argv` and takes `i`, the argument and the option name on every call. `--help` is handled in place with an odd loop: `it` starts at the help for `words.back()` and is then reassigned while walking the words backwards. The `--answers` file-or-list logic is inlined in its branch. A trailing `if (i == argc) break;` never fires, because `value` only advances `i` when `i + 1 < argc`. After the loop `main` starts the `LauncherStatus` and calls a forward-declared `Run`, which uses its own `using namespace tolvane` and mixes the all-machines checks with the desktop window and its `#ifdef TOLVANE_HAVE_QT` branches.

I will split this into pieces that each do one thing. Reading the arguments goes into a function that returns the options, the headless switch and an optional exit status. The status covers the two cases where reading the command line is all there is to do: help was printed, or an unknown option was given. `main` then stays short. It reads the command line, returns the status if one is set, begins the launcher status, runs, ends the launcher and returns. Help and bad usage still return before the launcher is touched, as they do now. I prefer this to having the parser write to the exit path directly, because it keeps the parser free of side effects beyond printing.

The help lookup becomes a plain backwards walk over `options.words`. The first word with an entry in `CommandHelp()` prints "usage: tolvane --headless [OPTIONS] " followed by that entry, and if no word has one, `PrintUsage` runs. The result matches the old loop. The value reader becomes an ordinary function, wrapped in a small lambda so each call site passes only the option name and its output. It keeps both the "--name VALUE" and "--name=VALUE" forms. A missing value still breaks out of the loop, so later arguments are ignored. I keep that as it is and document it rather than change it here. The answers handling moves out unchanged: a readable file whose name has no comma is read one answer per line, and anything else is split on commas. The dead `i == argc` check goes, and with a namespace-wide `using namespace tolvane` the per-function ones go too. I will also check whether `<map>` is still needed once the code is rearranged. The `std::optional` exit status needs its include.

Dispatch becomes three routes. Listing or all-machines goes to one function, which checks `listMachines` first, so listing still wins over `--all-machines` as it does today. That function keeps the rule that `--all-machines` needs `--headless`, exactly `scan MODE` and no `--machine`, with the same message. Without `--headless` the desktop function runs. Otherwise the headless front end runs. In the build without Qt the desktop function now receives `argc`, `argv` and options it never uses, so I mark them unused to keep that build free of warnings.

Other files are getting the same treatment: the hive reader is being split up, its hex helpers are being shared, and the dialog classes are moving into their own files. This file needs no interface changes from them.

A test should pin the observable behaviour. "--help" alone prints the usage, and "scan --help" prints the scan help and exits with `kExitOk`. An unknown "--" option returns `kExitUsage` without starting the launcher. "--machine=X" and "--machine X" give the same result, and a trailing "--open" with no value stops reading there. "--answers" works with both a list and a file. "--all-machines" without `--headless`, or with a wrong command, returns `kExitUsage`. Commands given without `--headless` are refused with `kExitUsage` in the Qt build.